The free helper functions still use PascalCase names such as ColumnWidthsForWindowWidth, SizeText, DateText and FillOnlineSettings. The project's own methods and locals are camelCase. Rename these helpers to lower camelCase so that callers and tests read consistently and new code has one clear naming convention to follow. Behaviour stays the same.

The column-width rule is a free function, ColumnWidthsForWindowWidth. It takes the outer window width and returns four widths. The form's FormCanResize calls it with numberColumnWidth(), and several tests call it. Its siblings (SizeText, DateText, PackDosDateTime, PaintNow, FillOnlineSettings, the global LatestVersion) use the same capitalised style. Member functions such as runUpdatePrompt and numberColumnWidth are camelCase, so the two styles clash. I'm moving all of them to lower camelCase together, not one at a time, so nothing is left half-renamed.

There is one catch. TMainForm::runUpdatePrompt would now share its name with the free updater function it calls, and unqualified lookup inside the member would find the member itself. So the call needs the twinspotter:: qualifier. Any other member that shares a name with a renamed free helper probably needs the same check.

Every header declaration and every call site must change, and that includes test files. In this test, the expected widths for 1000, 1042 and 150 stay exactly the same. That pins down the point that this is a pure rename with no change in behaviour.